The shared tree operations still take the old guard themselves, and they describe what a walk or a positional lookup yields with the C API's integer PyBTree_ITER_* codes. This ties the core to the public capsule header. Each operation should enter the tree through the single entry mechanism instead. Iterator steps should also enter the tree before they read a leaf. Adopting a built tree has to cope with the tree gaining items while the entry waits for another thread. Copying a tree should be one shared operation that waits until no operation runs on the source.

Today the core operations check the guard with btree_guard_test. Iterators test only whether the cursor or span is still valid before reading a node. btree_item_at, btree_slot_item and the two iterator constructors take an int kind and compare it with PyBTree_ITER_KEYS and _VALUES, with any other value meaning tuples. So the ops header, the tree iterator and the map iterator all include btree_capi.h only for those constants. The map iterator also raises the fixed BTREEMAP_MUTATED text. Copy goes through btree_copy_into from nodes/copy.h. That function sits apart from the other operations and so does not go through the same entry.

I want the core to speak its own type: a scoped enum with Keys, Values and Items. Then the iterator templates can be parameterised on it, and the switch in BTreeIter_iternext covers every case without a default. The capsule layer keeps its int ABI and converts at the edge with a small mapping, where any unknown kind still yields tuples as before. That keeps the public behaviour exact and moves the header dependency to the one file that needs it.

For entry, each read path uses BTreeEntry with the Look mode. The iterator steps do this too, before checking the cursor or span, because they read leaves. The map iterator's mutation message comes from the tree's texts, so each surface can word it. btree_adopt gains a third outcome. Its entry may wait for another thread, which may fill `tree` meanwhile, so it returns 1 with nothing moved rather than mixing items in. Its callers probably need to learn to handle 1, and I still need to check them. btree_copy joins the ops header, documented as waiting until no operation runs on `src` and leaving `dst` empty on failure. PyBTree_Copy calls it, and the copy include goes away there.

Tests should pin down a few things. Unknown integer kinds through PyBTree_IterNew and PyBTree_GetItemByIndex still give tuples. Iterators stop with the RuntimeError after a mutation. A copy comes out equal to its source and independent of it. Adopt into a tree that gained items leaves both trees intact.